Host lookups ignore the actions that nsswitch.conf writes after each hosts source, such as returning on "not found" or merging the answers of one source with the next. Today the resolver simply goes through the sources in order and takes the first one that yields addresses. A hosts file that cannot be read also counts only as "no match". Lookups should follow the written actions, distinguishing found, not found, unavailable and try-again outcomes as the C library does. With "rotate", short-lived processes that each make one lookup should not all start at the same name server.

Today `Resolver::lookup` walks `sources_`, a plain list of `HostSource`. For files it assigns `hosts_.find(host)` straight into `out`. For DNS it calls `lookupDns` into `out`; on an error it remembers the error as `failure` unless it is `kNoSuchHost`, returns it at once if the deadline has passed, and otherwise moves on. The first source that leaves `out` non-empty wins, and its addresses are ordered and returned. Anything in brackets in nsswitch.conf has no effect. Even if the parser already reads those actions, the loop has no place to apply them.

The fix is to give every source an outcome and let the rule decide what comes next. `sources_` becomes a list of `SourceRule`, each a source plus an `after(status)` that maps a `SourceStatus` to a `SourceAction`. The default should keep today's behaviour of stopping at the first source that knows the name. Files report unavailable when the hosts file could not be read, not found when nothing matches, and success otherwise. This needs `WatchedFile` to remember whether its last read succeeded, so I add a `readable_` flag set in `changed()`. DNS maps no error to success, `kNoSuchHost` to not found, and `kNoAnswer` to unavailable, which probably means no server could be reached. Every other error becomes try-again.

Each source's addresses go into a local `found`. A merge action moves them into `kept`. A return action, or a DNS error once the deadline has passed, ends the loop. The result is `kept` followed by whatever the final source left in `found`.

The edge cases follow from that. A continue action simply lets the next source overwrite `found`. Past the deadline I break instead of returning `err`, so merged addresses still count. If nothing was gathered, the recorded `failure` or a not-found error is returned as before. I keep the rule that a not-found error never overrides a real DNS failure.

The "lookup <host>: no such host" text is now built in two other places, for the proxy and target resolve faults. I move it into one `noSuchHost(host)` in a shared header so the three cannot drift apart. I also update the header comment on `lookup`.

For "rotate", `lookups_` starts at zero. A process that makes one lookup therefore always asks the first server, so load from such processes never spreads across servers. I seed `lookups_` from a new `randomNumber()`, which uses getrandom and falls back to the time and pid on old kernels.

Tests should cover:
- `[NOTFOUND=return]` after files stops before DNS.
- A merge yields the addresses of both sources, ordered.
- An unreadable hosts file counts as unavailable, not as not-found.
- The default still takes the first source with an answer.
- A DNS failure still outranks a later not-found.